The About box and the precision notes always show their texts in Italian, even when the user has picked another language. These information windows should follow the chosen language like the rest of the interface, so that non-Italian users can read the description, notice, terms and notes.

This header declares the information-window texts as plain UTF-8 strings: riga_versione builds "Versione 1.0.0", titolo_about gives "Informazioni su pianopre", and the fixed About texts sit alongside them. Nothing marks them for translation, so the dialogs that show them, such as dialogo_informazioni and dialogo_note_precisione, pass them straight to the labels in Italian. I keep the core free of Qt and do not wrap the strings in a translator here. The fixed texts stay Italian and are marked in a dedicated context, "testi_info", and the dialog passes that context to riga_info so traduci() looks them up where they are displayed. The functions, by contrast, are meant to return the text already in the user's language. The header comments should say this, with English glosses next to the Italian examples.

The dialog's own strings get their own context, and the web and mail addresses get nullptr so they are left untranslated. A test should check that the labels take the translated text once a language is installed. After rimuovi_lingua, they should return to the Italian originals. A separate check should confirm that the addresses never change.